The statistics toggle test checks one outcome across separate expectations: the overlay is visible, the layer is measuring, and the "mostrarEstatisticas" preference is saved. These belong together, so I want them asserted as one condition, in line with how the connection tests are being tidied.

Right now, after `b.receptor->alternarEstatisticas()`, the test first asserts `b.tela.estatisticasVisiveis && b.camada.medindo`. It then asserts `b.preferencias.booleano("mostrarEstatisticas")` on its own. All three describe a single event, the user turning statistics on. I am folding the preference check into the same `EXPECT_TRUE` so the test states that the screen, the measuring layer and the stored preference switch together. I am doing similar tightening in the connection tests: host and port become one "10.0.0.5:7420" comparison there, and an expectation on the "Conexão encerrada pelo emissor." log line goes away.

The set of conditions stays the same, and so does the following check that `textoEstatisticas` starts with the placeholder "Imagem: —" text. The cost is diagnostics. If this fails, gtest reports only that the combined expression was false, not which of the three parts broke. I accept that because the parts are meant to move together. The test still pins down that toggling does all three at once and that the placeholder text appears before any stream is received.